Reading a large solution spends much of its time chasing references to model objects: finding the named object and checking its name and owning file, then recording the use in the object's used-by sets. Those members are now spread through each object, so one look-up or one recorded use touches more cache lines than it needs to. The object layouts should be arranged so that this common path reads and writes as little memory as possible. The output and all behaviour must stay exactly as they are today.

Every model object begins with `ObjectNode`. Today it holds the class code, first category, `name`, `display_name`, `id`, `custom_order`, `body_read_in_pass`, and only then the owning `file`. A reference to an object is resolved by class code, name and file, and look-up keys carry a null file. So a name check reads `name`, then skips past a whole `display_name` string and several ints to reach `file`. Two `std::string` members in a row take a fair part of a cache line, which pushes `file` further from the node's own header.

The subclasses have the same problem at a larger scale. In `FieldObject` the used-by sets (`field_calc_users`, `field_relation_users`, `field_layout_users`, `field_script_users`, `field_script_setters`) come after `type_code`, the formula text and the `calc_search_hits` table. In `RelationObject` the three used-by sets come after several `TextWithDefault` members and the match-field pointers. In `ScriptObject`, `script_callers` and `script_button_layouts` come after the statement tables. Any use of the object from elsewhere inserts into one of these sets, so that insert has to reach deep into the object. I expect this is the hottest write path while references are recorded.

The fix is to reorder the members and change nothing else. In `ObjectNode` I move `file` up beside `name` and move `display_name` down after `id`. This groups class code, name and file next to the header, and `display_name`, which matters mostly for output, goes lower down. In each of the three subclasses I move the used-by `Owned` sets to the front of the subclass's own members, with a short comment saying why they lead. I could pack fields by size or split hot and cold data into separate allocations. Packing by size is not the goal here. A hot/cold split would mean an extra pointer and extra allocations, and would touch every access site. A reorder keeps every access and every name as it is.

Reordering has one trap: C++ initialises members in declaration order, not in the order of the mem-initializer list. So the `ObjectNode` constructor's list must be rewritten to the new order: class_code, name, file, id, display_name. That keeps it tidy and avoids reorder warnings. `display_name` is built from the `object_name` parameter, not from the `name` member, so moving it has no hidden dependency. I still need to check the `FieldObject`, `RelationObject` and `ScriptObject` constructors. Any that initialise the moved `Owned` members in their lists must be brought into the new order too. I should also look for anything that depends on member position: aggregate or designated initialisation of these structs, `offsetof`, or brace-initialised look-up keys that set `file` by position. Probably there is none, but a positional initialiser would now silently fill the wrong member.

Look-up keys with a null `file` keep working. The member keeps its default of `nullptr`, and only its place in the layout changes. `master_file()` still returns `file` for relationships. Object sizes may shift a little through padding, but that affects memory use only, not behaviour. The block pool changes going in alongside this are separate allocation work, and this reorder does not depend on them.

A test should confirm that the behaviour is unchanged. A node built through each constructor should have the right class code, name, decoded display name, id and owning file. A look-up key with a null file should still find the same object. A full run over a sample solution should give byte-for-byte the same report as before. Whether the hot members really share a cache line is a property of the layout, not of behaviour. If I want that held in place, a `static_assert` on the `offsetof` of `file` relative to `name` would catch a later reorder, and it is better than a timing test.